The evaluator can score a position only after a move has actually been made and the evaluation updated. Move ordering and pruning need a cheap guess of the score after a candidate move. That guess should reflect the material change, including promotion and capture, and leave the cached score untouched.

Today `value()` returns the cached blend built from `material_value`, the progress and `stageSum()`. Getting a score for a position after a move means running the full update. I want a const estimate that copies only the material step the update would take. On promotion it adds pieceValue of the new ptypeO minus the old one. On capture it adds the unpromoted piece in the mover's hand and removes the captured piece's board value. That material is blended as (h−p)·S0 + p·S2 + h·material, with h = maxProgress/2. The middle lane is left out. Progress is taken as unchanged. As with the cache, the low bit is cleared. A pass has no material change, so it returns `value()`.

I use the existing wrapping arithmetic so overflow behaves like the rest of the evaluator. The declaration goes in the header, with a comment saying the cache is not touched. The tests should cover a plain capture, a capture that promotes, the capture of a promoted rook, and a quiet move, all at progress 0 with S0 set by hand. They should also check that `cached_value` stays INVALID_CACHE and that a pass matches `value()`.